The codebreaking coach's messages do not agree in number with their figures. A review can say "1 codes lost", the mean can read "1 codes", and a verdict can say "at most 1 codes left". Only the move count in the summary is plural-aware today, so translators cannot give the right singular or plural form for the lost codes or the codes left. The wanted outcome is that every count of codes the coach shows takes the correct plural form in each language. The verdict should also share the same "Best was: …" wording that the other games' coaches use.

Right now coachWords fills coach::Words with a summary lambda that translates "%n moves, %1 best, %2 codes lost." Only the move count goes through %n there. The loss comes in as a ready-made string, so its plural form is never picked. The amount lambda does the same with "%1 codes". In rateLine, the verdict is one long sentence, "Best was: Try %1 (at most %2 codes left; yours up to %3).", and every count in it is a plain arg. So English prints "1 codes", and languages with more forms fare worse.

The shared coach code is changing. Words now has lost and amount taking a double instead of a formatted string. The summary sentence itself is probably assembled in the shared coach code, since the test expects "1 move, 1 best, 0.0 points lost.". There is also coach::amountIn, which picks the plural form from the figure as shown, and coach::verdict for the "Best was: %1 (%2)." frame. I'll follow the poker and kubolo files.

I'll write file-local lostWords and amountWords helpers. They pass QT_TRANSLATE_N_NOOP strings in the "codebreaking::coach" context to amountIn with 0 decimals, because codes are whole. A mean gets rounded, and its form follows that rounded figure. For the verdict, the plural goes on best through %n in "at most %n codes left; yours up to %1", and the "Best was: Try …" frame comes from coach::verdict using r.best. The old translator comments describing %2/%3 have to be rewritten to match.

The translation sources need regenerating, since the old strings disappear and new plural entries appear for lupdate. A test should pin down "1 code lost" against "2 codes lost", the mean at 1 and at 2, and a verdict whose best figure is 1.